The range-for over secret strings in the LoginSequence.WhatTheServerReceives test is wrapped in a way the project's formatter does not produce, so format checks flag the file. Reformat that loop header to the expected layout without changing what the test checks.

The test WhatTheServerReceives builds an initializer list of secrets: the "pw-" prefix, fake.options().csrf_token, "fid-4e1a" and "session-login-1". It then asserts that none of them appears in the logged lines. The loop header currently breaks in the middle of the initializer list and aligns the continuation under the opening brace. That is probably not what the formatter emits for this line length, so a format check would keep rewriting or flagging it. The behaviour is fine. Only the layout is off.

I'll break after the colon and put the whole braced list on one continuation line, which matches how the formatter wraps long range-for expressions. I'll leave the set of secrets and their order as they are, and the loop body and assertion message stay untouched. Nothing else needs to change. The test should keep its current meaning, checking that each secret is absent from the output.